The test helpers are scattered and tangled. The SFTP explorer tests reach into the session tests' private support header with a relative path to get a message-recording window and a polling wait. Other suites do the same, and some also reach into the integration tests' support. Suites should share one common set of helpers that any suite can include cleanly, not borrow each other's internals.

Right now this SFTP test file includes "../session/session_test_support.h" only to get two things. One is recording_target, the fake owner window it hands to the ssh2 transport. The other is eventually, the poll-until-true-or-timeout helper it uses to wait for state_connected and for the request slot to reach request_done. Other suites pull in the same header the same way, and at least one also includes integration_support.h for a free local port. That relative reach couples test directories to each other. I am moving these helpers into a shared support area under a test_support namespace, with message_recorder, wait_until and free_local_port in their own headers. A suite then includes only what it needs. I prefer this to keeping the session header and making it public, because the integration helper belongs in the same place and a single grab-bag header would mix unrelated concerns.

In this file the work is mechanical. I swap the includes, add using-declarations for message_recorder and wait_until inside the anonymous namespace, and change the owner_ member's type and the wait calls. The timeouts stay as they are, 10s for the connect. The echo, session-end and ssh2 session suites need the same edits. Nothing should change in behaviour. The existing tests, such as the explorer download and the connect wait, should keep passing, which pins down that message_recorder and wait_until behave like the old helpers.